Clipping one rectangle against another is written out by hand with max/min in more than one device context, for the raster bitmap bounds and for the painter's clip or device bounds. I want a single shared way to get the overlap of two rectangles, so each caller stops repeating it and the copies cannot drift apart.

Right now RasterDeviceContext::PaintRect builds its paint area by taking the max of the left and top edges against 0 and the min of the right and bottom edges against the bitmap's Width and Height. PainterDeviceContext::PaintedArea does the same four-way max/min between the normalized destination and either clipBounds_ or bounds_. Both then treat an Empty() result as "nothing to do". It is the same intersection written twice, so I'll put one member on Rect that returns the overlap with another rectangle and have both callers use it. That needs <algorithm> in the header for std::max and std::min.

The result is not normalized. Two rectangles that don't meet come back with right <= left or bottom <= top, and Empty() already reports that, which is exactly what both callers check. PaintedArea normalizes dest before intersecting, and that order stays. Tests should cover overlapping, nested, edge-touching and disjoint rectangles, and should check that disjoint or touching ones give Empty().